The rule for which IPv4 address and host name to show for a device is copied into several places: neighbor events, the traffic devices endpoint and the export rows. Each copy must agree and can drift on its own. Make them share one definition of what is shown, so every view presents a device the same way.

In build_neighbor_event I pick the device's IPv4 by hand. I use current_ipv4 if it is set, else the last entry of ipv4_history, else a default Ipv4Address. The traffic devices handler and make_export_device repeat the same fallback, and they also pick the host name: the device's own hostname, else the bound one from the bindings map. Three copies of one rule will drift sooner or later. So I move the rule into a shared header and call shown_ipv4 and shown_hostname from each place. I leave the choice of what to do with "none" to each caller. The IPv4 helper returns an optional. The neighbor event and the export fall back to a zero address; the export comment says that comes out as "0.0.0.0". The traffic row only sets ip4 when an address exists.

The neighbor event keeps using device->hostname directly. It has no bindings map here, so I leave its host name alone. Other callers that still inline the fallback probably need a look too. Tests should cover these cases: a current address winning over history, the last history entry used when there is no current address, and an empty history giving the zero address. They should also check that the device's own host name beats a bound name.